The append benchmark only times a plain, unskinned memo on a bare form, next to the raw edit-control message. The output pane the program actually shows is the skinned memo on the main window, and nothing measures what the skin layer itself costs there. Its hooks, colours and frame painting run on every append and repaint. I want a benchmark for that pane at the same text sizes. It should report only our own share, with the time spent inside the system edit control taken out and shown beside it. That way we can see whether the skin's overhead grows with the text.

Today each benchmark builds its own static TPane: an application, a bare form, and a read-only TMemo with a vertical scroll bar filling it. Both BM_PaneAppend and BM_BareEditAppend run against such a memo at 16, 256 and 1024 KiB, refilling it with SetWindowTextW while timing is paused. The skinned path never appears. The main window's sMemo1 sits behind a skin manager, a skinning provider (ListSW), and their message hooks, and none of that is exercised. A slowdown there would not show up in these numbers.

Timing the skinned pane directly is not enough. Wine's edit control already gets slower as the text grows, so the wall time would mix its cost with ours. I want to subtract everything the native control does. The cleanest seam is DefaultHandler, because that is where a message leaves our code for the system class. I subclass TsMemo in a small timed memo that sums the time spent in DefaultHandler. It keeps a depth counter so that only the outermost call is measured. The native handling can send messages to the parent, or back to us, and those re-enter DefaultHandler. Timing the nested calls too would count the same time twice. That time still lands in the native bucket, which matches the definition: everything the system control's handling takes, including what it asks of the parent meanwhile.

I considered adding the instrumentation to sMemo1 itself, but it is created from the stored description. So I build the real TForm1 through App.CreateForm, hide sMemo1, and put a timed memo into sPanel1 with the same settings: aligned to the client area, read-only, vertical scroll bar, and sMemo1's font. I wrap those settings in BeginLoading and Loaded so the skin sees them as it would after streaming. The skin manager needs starting first, via StartSkinManagerUnit. OnWindowActivated also has to be set to SkinFormOnActivate as the program does, otherwise the form may not get skinned. If ListSW is still null the benchmark skips with an error. It should not report a meaningless number.

Only one application can exist for the run. So the old per-benchmark static TPane becomes a single TPanes singleton that owns both the plain form and the main window. The existing two benchmarks now take the plain memo from it. Their refill becomes a shared helper that also calls UpdateWindow. That keeps the pending paint from the refill from falling into the timed append. In the old code that paint came after SetWindowTextW with timing resumed.

The new benchmark uses manual time. Each iteration refills the pane, resets the native counter, and times AppendText plus UpdateWindow. It reports the whole time minus the native time as the iteration time. The native time goes into an averaged edit_control_ms counter so both numbers sit side by side. It runs in microseconds, since our share should be small. The conversion of the text happens before the native call and is ours, yet the header comment says it is excluded; I still need to check that the comment and the measurement agree.

Edge cases: the refill runs outside the measured span but inside the state loop, which is fine under manual time. The depth counter must be decremented on both paths. The number to watch is our share staying flat from 16 to 1024 KiB while edit_control_ms grows.